On the physical check screen for purchases and redispatch, the "Conferir" button does nothing, and double-clicking a row in either list does nothing either. Users can find orders but cannot open their checks. Pressing the button or double-clicking a row should open the detail screen for the selected order. On the purchases tab, a check should be generated first when the order has none, and the list should refresh afterwards so the new check shows. On the redispatch tab, the redispatch order should be generated before its detail opens. This is what lets users actually record the physical count.

Today the form sets up two grids, View_Compras over Qr_Compras and View_Redespacho over Q_Redespacho. It wires up searching (B_LocalizaClick) and tab switching (PgC_SuprimentosChange), and the after-open handlers enable or disable buttons. B_Conferir exists in the UI but has no handler, and the grids react to nothing. There is also a less obvious gap. setUpGrid only assigns the model, so the row a user selects in the grid is not the dataset's current row. Any handler that reads Qr_Compras->field(...) would read whatever row the dataset happens to be on. That link has to exist before opening a detail can be correct.

So I extend setUpGrid to take the Query. I connect the view's currentRowChanged to setRecNo on the dataset, and when the dataset emits opened with rows I select the first one. That keeps the grid and the dataset in step after every search or reread. I prefer this to reading the selected row through the model inside each handler. The detail logic works on dataset fields anyway, and the after-open handlers already reason about the dataset.

B_ConferirClick branches on onPurchaseTab(). One View_RedespachoDblClick handler, connected to doubleClicked on both grids, just calls it, so double-clicking on the purchases tab also takes the purchase path. The purchase path returns at once if Qr_Compras is empty. It then creates the compras detail form in a unique_ptr, so the form is freed on every exit, and calls LimpaClausulaIn(1). If ID_CONFERENCIA_FISICA_OC is null, it runs a temporary query for existing check IDs of the same year and order number and adds each one to clause slot 1. Probably this is so the detail can tell the newly generated check apart from earlier ones; the clause-in routines need a look to confirm that. After that it runs ZEMTA_MAT.GERA_CONFERENCIA_FISICA_OC with P_ANO_ORDEM_COMPRA and P_NUMERO_ORDEM_COMPRA. It then passes the note number, series and note supplier to the detail and runs exec. The list must be read again in every case. On any exception I reread, swallowing a second failure so the first error is the one rethrown, and I also reread on the normal path.

The redispatch path returns if Q_Redespacho is not open or is empty. It runs ZEMTA_MAT.GERA_ORDEM_COMPRA_REDESPACHO with the same two parameters. It then hands the detail the year, the number and the SITUACAO field as situacao_fechamento_redespacho. It does not reread the list afterwards.

Other pieces change with this. The header gains the two StoredProc members, whose names are set in the constructor, plus the new handler declarations. The two detail forms, TF_ConferenciaFisicaRedespachoComprasDetalhe and TF_ConferenciaFisicaRedespachoDetalhe, are separate new units. The shared item-counting grid lives in its own class.

Tests should check several things. Selecting the second row and pressing Conferir must use that row's year and number, not the first row's. A null check ID must run the generate procedure, and an existing ID must skip it. Qr_Compras must be reopened after the detail closes, and also when the detail or the procedure throws, with the original error still propagating. Empty lists, and a redispatch query that was never opened, must do nothing. Double-clicking must behave the same as the button on each tab. After every open that returns rows, the first row should be current.